Checking and repairing the stored daily account sums is more roundabout than it needs to be. To compare the stored days with the rebuilt ones, every row is turned into a pipe-joined line of text, sorted by the database, and then split and parsed back into fields. This wastes work on large books and makes the rule about the lowest running total hard to follow and easy to break. The check should compare days by account and date on their real values. It must report the same number of differing days as it does now.

Today `gespeicherteTage` reads every row of Kontosummen except the marker row. It orders them by Konto and Tag and formats each one as text: account, ISO date, cents for Zugang, Abgang and Lauf, the count, and either "-" or the cents of LaufMin. `pruefenUndReparieren` takes this list before and after `neuAufbauen`. It builds a hash from each list, keyed by the first two sections, with the split fields as values. A lambda then compares those fields. The first six must match as strings. If either seventh field is "-", both must be "-". Otherwise the stored minimum, parsed back to a number, must not exceed the correct one. The comparison is right but indirect. Each value is formatted and parsed again. The ORDER BY buys nothing, because the result is hashed anyway. A size check of 7 is needed only because the data lives in text.

I want `gespeicherteTage` to return a hash from the existing `Tag` pair (account, Julian day) straight to the `Summe` the class already has. Then both sides are compared field by field. I reuse `Tag` because the set of days elsewhere already uses `QPair<int, qint64>`, and Qt hashes that pair. Keying by `QDate::toJulianDay()` matches how those days are probably built in `tageVon`, though that still needs a look. I also reuse `Summe` rather than adding a new row struct, since it already carries zugang, abgang, anzahl, lauf, eigene and minimum. A null LaufMin becomes `eigene = false`. In that case `minimum` still gets whatever `a.betrag(6)` yields for a null column, which the comparison then has to ignore.

The new predicate must keep the old rule. Zugang, Abgang, count and running total must be equal, and so must `eigene`. That covers the old case where exactly one side is "-", which never matched. When the correct day has its own minimum, the stored one may lie below it but not above. I write that as "not (richtig.minimum < gespeichert.minimum)", so it needs only a less-than on `Betrag`. When neither side has its own minimum, the garbage in `minimum` is never looked at. I still need to confirm that `Betrag` provides both `==` and `<`, and that reading a null column through `betrag` does not assert.

The counting loops stay as they are, with the hash lookups renamed. A day that exists only before, or that fails the predicate, counts once. A day that exists only after also counts once. If nothing was kept before, the result is still just the size of the rebuilt table. The ORDER BY can go. In the header, the QStringList include becomes QHash, and the comment on `gespeicherteTage` no longer speaks of comparable text.

One edge case is duplicate keys. The old text hash used `insert`, so the last row won. `tage[...]` also overwrites, so behaviour matches, though (Konto, Tag) is probably unique anyway. Another is the day conversion. A null or invalid date would give a strange Julian day on both sides alike, so the comparison is unaffected.

A test should pin down the count for a small book in several states: intact sums, a day with a wrong Zugang, a missing day, and an extra stale day. It should also cover a stored LaufMin below the true minimum, which must not count, and one above it, which must. Finally, it needs a day whose stored LaufMin is null while the rebuilt one is set, and the reverse. Both of those must count.